Each program window wires its own "Open parameters" and "Save parameters" menu actions and reads a parameter file on its own. The dialogs, the file filter, the size limit and the error texts are copied between the tessaline and quorvel windows and can drift apart. Both windows should behave the same: the same dialogs, the same refusal of unreadable or oversized files, and the same messages. Each window should supply only its own parsing and saving. Tessaline must still refuse to save, with its current message, until a simulation is chosen.

Today the TessalineWindow constructor connects OpenParameters() and SaveParameters() to lambdas. These ask for a path through platform::ChooseFileToOpen or ChooseFileToSave with the "Parameter sets (*.toml)" filter and a default name of "tessaline.toml", then call OpenParametersFrom or SaveParametersTo and show any returned text. The quorvel window has the same block with "quorvel.toml". In OpenParametersFrom, both files open a QFile, return "Cannot read %1: %2." on failure, reject anything over kLargestSet (1 << 20) with "%1 is too large to be a parameter set.", and pass readAll() on to their own parser. Each file keeps its own anonymous namespace with kSetFilter and kLargestSet. Nothing stops one copy from changing while the other does not.

I am moving the wiring and the file reading into the shared window layer. The windows keep OpenParametersFrom and SaveParametersTo, because parsing differs: tessaline hands the text to form_->OpenParameters, quorvel to ParseParameterText. For reading I want a helper that returns the text and fills an error QString, so each OpenParametersFrom returns early when that error is set. I could keep a small read function in each file instead, but that only moves the duplication. Only tessaline has the save guard, so I am turning it into an overridable check, NothingToSave, that returns the refusal text or an empty string. The shared save action should probably call it before opening any dialog, as the current lambda does. Quorvel then gets the default, which never refuses.

The shared code still has to produce the default save name for each program. Quorvel keeps name_ from info.name, so the base can probably use the ProgramInfo name, but I need to check that this gives "tessaline.toml" and "quorvel.toml" exactly. The shared reader must keep both error texts, native separators in the name, and the 1 << 20 limit, comparing with a strict greater-than. A cancelled dialog, which returns an empty path, must still do nothing.

Tests should cover these cases. Opening a missing or unreadable file gives the "Cannot read" message and changes nothing. A file just over the limit is refused as too large, while one at the limit is read. Saving in tessaline with no simulation chosen shows "Choose a simulation first: its grid is what is saved." and asks for no path. Quorvel saves without that check.